The engine's media clocks, along with the packet queue serials and decoder state they depend on, are shared across threads as plain values with no lock. That is a data race, and the language treats it as undefined behaviour, not just as an occasional stale read. Sanitizers flag it too. The goal is well-defined cross-thread access, keeping the no-lock design and current timing behaviour, at negligible cost.

Right now MediaClock keeps pts, ptsDrift, lastUpdated, speed, serial and paused as plain doubles, ints and bools. It also holds a raw const int* to its queue's serial. Several threads read and write these with no lock. The header comment accepts that and reasons that a torn read only costs one wrong timing decision. That reasoning fails because an unsynchronised concurrent read and write is a data race, so the compiler may assume it never happens. I don't want to add a mutex to code on the timing path. Full sequentially consistent atomics also seem heavier than needed, since the original tolerance for staleness still holds. So I'm wrapping each field in a small relaxed atomic type, Relaxed<T>, from core/Relaxed.h. Each field stays individually atomic. A reader may still see a mix of fields from before and after an update, and the new comment says so. checkSerial stays a plain bool, probably because it is only set at setup.

The queueSerial pointer has to change type along with its target. That means PacketQueue::serial becomes Relaxed<int>, and so does the signature of MediaClock::Init. Once I check the decoder's pktSerial, finished and the queue's rindexShown, they are also read outside their lock, so they get the same treatment. Relaxed<T> probably needs to assign and convert implicitly so that Init and the other existing code keep compiling. A ThreadSanitizer run of playback should pin this down: with these fields it should report no races, and clock values should match what they were before.